The simulated camera cannot yet act like two kinds of real camera we need to test against. It always accepts being told to send its pictures to the computer, so a camera that refuses that remote mode cannot be tried. Its pictures are also tiny, rendered JPEGs, far smaller than the multi-megabyte files a real EOS body delivers, so slow downloads and large transfers are never really exercised. Scenario texts should be able to say "remote = no" and give a picture size in bytes. Both should default to today's behaviour, and a bad value should be refused with its line number.

The scenario parser already reads keys such as live_view, battery, focus, picture_size and transfer_speed into fields on the scenario. The defaults test checks that empty text gives one default camera with live view on and an unknown battery level. Nothing describes whether the camera allows remote mode, meaning saving to the host. Nothing sets the file size of a shot either: a picture is however many bytes the encoder produces for picture_width by picture_height.

For size, enlarging picture_size is the obvious route, but rendering huge images is slow and the dimensions are bounded, so values like 99999x10 are refused. A separate picture_bytes field is simpler. The shot is still rendered at its pixel size, and when picture_bytes is larger than the encoded data the simulator pads the JPEG up to that size with PadJpeg, which keeps the decoded pixels the same. The default is 0, which never exceeds the data, so existing scenarios are unaffected. The value needs an upper bound so that a typo cannot make the simulator allocate absurd amounts. 600000000 must be refused, with a message containing "bytes up to". The exact limit is for me to pick below that.

For remote, the field defaults to true so that every current scenario still connects. With "remote = no", the simulator's setting of kEdsPropID_SaveTo should fail, and a capture then reports "Connection to camera failed: EdsSetPropertyData, kEdsPropID_SaveTo". The key goes through the same yes/no parsing as live_view, so "sometimes" is rejected with "expected yes or no".

In this file's tests, the defaults test should assert that remote is true and picture_bytes is 0. The read-every-key test should set "remote = no" and "picture_bytes = 8000000" and check both fields. The bad-lines table gains the two refusals above, and it already checks that each refusal carries its line number. The padding itself, including segment-length edge cases, is tested alongside the JPEG code rather than here.